Clients can describe themselves when they run the interface contract check. They POST a body with a "PublicURI" object (Address, Port, Root) and a "Names" array listing the interfaces they publish. The server ignores that body today. As a result, GET Stat?findservice=<name> always answers "[]", whatever the name.

The server should remember recent client publications, entries should age out after a timeout, and findservice should return the matching entries. A name matches case-insensitively, and "*" or an empty name returns all entries. This lets peers discover each other through the server. The contract check's own answer must not change.

Right now, when `findservice` is present, `TSQLRestServer::Stat` takes the name, turns an empty name or "*" into the element name "Services", and hard-codes the JSON to "[]". The comment there explains why: nothing on this server registers published interfaces. So the missing piece is a store that the contract check can feed and that Stat can query. I'll keep it as a `PublishedInterfaces` member on `fServices`, which already holds the timestamp state. The store holds `TServicesPublishedInterfaces` entries and is guarded by its own mutex, because contract checks and Stat calls arrive on different threads.

For registration I'll accept both shapes a client may send. One is a bare object. The other is the parameters form, an array whose first item is that object; in that case I'll cut out the first item with `JSONArrayItem` and `GotoNextJSONObjectOrArray`. Then I'll decode "PublicURI" and "Names" with `JSONDecode`. Judging by the lowercase keys I want to accept, its final argument probably makes field-name matching case-insensitive, but I should check that. From the URI I'll read Address, Port and Root. An address that is missing or empty means no entry. A port sent as a number should still come out as text, so "81" is stored as "81".

I'll walk the names array with `GetJSONField`. Any element that isn't a string rejects the whole body, and empty strings are skipped. If no names remain, nothing is recorded. Anything malformed just returns false. The contract handler, which still needs wiring in the services code, has to ignore that result, so that the contract answer stays the same for every body.

Each entry gets an expiry of now plus the list's timeout, on the steady clock. Under the lock, registering drops two kinds of entries: those already expired, and any entry with the same Address, Port and Root. Dropping the matching one means a client that re-registers replaces its old entry rather than duplicating it. The new entry is then appended at the end, so after a re-registration that client shows up last. Lookup skips expired entries rather than deleting them, which keeps it const. It matches names with `IdemPropNameU` through `std::none_of`, which is why `<algorithm>` is needed. It writes each entry back in a normalised form, with Address, Port and Root as strings and the Names array, so the output reflects the stored values rather than the body the client sent.

In Stat, I'll call the lookup with the name before it is replaced by "Services". The lookup treats empty and "*" as "all" in any case. The element name stays what the XML form expects.

Tests should cover these points:
- The contract response is identical for empty, "[]", valid, parameters-form, address-less, name-less, truncated and "[1]" bodies.
- findservice returns exactly the expected entries, matching case-insensitively, with "*" returning all and an unknown name returning "[]".
- A numeric port is returned as a string.
- Re-registering from the same address replaces the old entry and moves it to the end.
- A list built with a zero timeout neither reports nor keeps its entries.

The switch and line-wrapping tweaks and the include reordering in this file are only formatting.